Several test files in the graphics tests each hand-roll their own way to encode a QImage into bytes through a QBuffer. This file has its own private PNG helper. That duplication makes the tests harder to keep consistent. The goal is one shared encoding helper that every graphics test uses, with no change in what the font tests check.

Right now this font test file defines a local pngOf that opens a QBuffer over a QByteArray, saves the image as "png" and copies the bytes into a vector. The bitmap tests build the same kind of buffer inline for their wide-PNG case, and they also construct forged PNG and BMP headers by hand. I'm moving the encoding into the shared testing header as encoded(image, format), next to argb, filled and pixelsOf. It takes the format as a parameter, so PNG fonts and forged BMPs can both use it. That header then needs QBuffer included.

In this file, I drop pngOf, add a using declaration for testing::encoded, and call encoded(examplePicture(), "png") in the FontValues test. The behavior is identical, so decodeImageFontValue still gets the same PNG bytes and the font assertions stay as they are. The old helper ignored the save result, and the shared one does too. If encoding ever failed, the decode expectations would catch it, which is acceptable here. QBuffer includes in this file may become unnecessary, and that still needs a look.